Axes that show seconds are hard to read over long spans. A five-minute recording gets ticks at 100, 200 and 300 rather than at whole minutes, and an hour becomes a four-digit number. Users want an opt-in mode that labels such ranges as m:ss, or h:mm:ss from an hour on, with ticks at clock-friendly steps and a matching caption. Separately, an axis should follow the palette, so it stays legible on a dark theme.

Today compute_tickmarks picks logarithmic_tickmarks or linear_tickmarks, and the linear path steps in decimal multiples, so minutes never fall on round ticks. I'll add an option, off by default, that is set through setTimeLabels and read through TimeLabels. A separate time_labels_shown applies it only to a non-logarithmic axis whose range exceeds 60 seconds. That check catches the Exception that LoValue/HiValue can throw. When it holds, compute_tickmarks routes to a new time_tickmarks. That path uses its own table of clock steps (1, 2, 5, 10, 15, 30 seconds, then minutes and hours, with multiples of half a day beyond that), so I don't bend the decimal table. The tick count needs a cap so that absurd ranges cannot allocate wildly. Labels switch to h:mm:ss once either end reaches 3600 in magnitude. Negative values get a sign, but a value that rounds to zero does not. The caption becomes "[m:ss]" or "[h:mm:ss]", but only if a caption is already set.

For theming, paintEvent fills with the stored fbackgroundcolor and draws in black. I'll add a flag recording whether setBackgroundColor was ever called. While it is unset, both painting and BackgroundColor use the palette's Button colour, and the pen uses WindowText. The test should pin exact labels for ranges such as 0–600, 30–150, 0–7200 and a negative start. It should also check that a range of 60 or less, or the option being off, gives the plain labels with no colon.